When a season file has extra text after the closing quote of a crop name on some lines, loading drops that text without telling the gardener. After loading, the gardener should be told once which lines lost text, so they can compare with the board and restore it.

Today `loadSeason` calls `inputpsd(s)`. If the whole file reads, it blacks out every plot's crop colour, calls `delsyougai`, and puts the season on the board with `GetData`. The reader's record now carries the places whose text after a closing quote it dropped, but `inputpsd` lets that go. I will give `inputpsd` an optional out-pointer that defaults to null, so other callers stay as they are and only the load path asks for the places. I will also not have `inputpsd` raise the notice itself. The notice should come after `GetData`, with the season already on the board so the gardener can compare, and as an Information message because the load succeeded.

There are edge cases. If the file fails to read, we return early and no notice follows the error. If nothing was dropped, no notice is shown. If several places were dropped, they are listed in one message, not one box each. A test should load a file with trailing text on two lines and expect a single information message that names both places, such as 6行目（作付窓5）, with the quoted crops in the windows. A clean file should produce no message.